The login tests are sprawling and partly loose. Separate tests repeat the same set-up, check the time stamp by hand several times, and accept any failure message for a timed-out login as long as it is not the generic one. They also never check what happens when the answer's records cannot be written. If that happens, the stored time stamp must not advance; otherwise the next login would skip data the device never got. I want fewer, tighter login tests that pin the exact off-line outcome of each failure code and this time-stamp rule.

Right now the login fixture keeps a `lastInfo` map beside the `events` list only so that one test can check the success notification is empty. The time-stamp rule lives in its own test, and each step there is a login, a read of the pending call's `timeStamp` parameter and a time-out, written out by hand. Malformed results have a test of their own that repeats two of the accepted-login checks. The off-line test loops over four user/password pairs and compares one combined event list. It then treats the two other off-line codes and a time-out separately, and for the time-out it only asserts that the event starts with "loginFailed:" and is not "Unknown error...".

The need is twofold. First, that time-out check is too weak. A time-out is the server's failure, not a reason to fall back on the stored accounts. The test should say exactly what is reported, "loginFailed:The request timed out.", and that no promotion request follows. Second, no test covers an accepted answer whose records cannot be stored. The time stamp is what tells the server how much to send next time. If it advanced past records that never reached the database, the next login would ask too little and the device would silently miss data. I want the stored time stamp to stay where it was in that case.

To fold the time-stamp test into the request test, I add a small fixture helper. It logs in a given user, returns the `timeStamp` parameter of the pending call and fails that call with a time-out. The same-salesman, other-salesman and next-day cases then each become a single expectation. One consequence is that the request test keeps its `call` after further answers, so it must hold a copy rather than a reference into `pending()`. The reference could dangle once the transport moves on. I drop `lastInfo`, because the exact event list "loginSuccess:" already says the message is empty.

I merge the malformed-records checks into the accepted-login test. These are non-map entries in `salesmanArray`, a map in place of `materialArray`, a customer without a code, and a null status that is stored as 0. The not-a-dictionary result follows the promotion answer. To simulate a storage failure, I put a trigger on `brand` that raises ROLLBACK before any insert. Then I log in with a new brand and the time stamp "00000000000099". The brand count has to stay at 1 and `Session::storedTimeStamp()` has to stay "1" from the earlier login. Whether the apply path already reports a failed write back to the caller needs a look. If it does not, the code has to change for this to hold. An edge case is that ROLLBACK aborts the whole transaction, so the test relies on the apply step noticing that failure rather than going on record by record.

I rewrite the off-line test as a table of user, password, failure code and expected event. It covers CannotConnectToHost for the four accounts, NetworkConnectionLost, NotConnectedToInternet and TimedOut. Each case clears the events, checks the single event and checks that no call is pending, with a SCOPED_TRACE so a failing row is identifiable. The auth token must still be empty at the end. The answer-branch test becomes a loop over its three bodies, with no change to what it expects.

In the big-answer test, the plain material count is dropped. The count of rows with barcode '0.1' equalling `kItems` is the check that carries the meaning there. Elsewhere in the suite the same tightening is under way: table-driven payload checks, a merged database test and a trimmed TLS test. Those do not affect this file.